Several test files, and the source for the unopened-workbook message, no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ and EXPECT_TRUE calls with their streamed messages. Some short if statements have the body on its own line where the style wants one line, and a few aligned initializer tables and trailing comments drift from the formatter's layout. The files should be brought back in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

The workbook-copy tests have lines that go past the column limit. One is the EXPECT_EQ on the full text of the no-program question. Another is the EXPECT_TRUE on the start of the "File not found" question, which streams other.toStdString(). A third is the EXPECT_EQ that compares the entry list of the "kept" folder with a QStringList holding just "Sales.xlsx". The same pattern shows up in other places. In the export host test there is a case table and a prompt check. In the designer host test there is a help-prompt comparison. There is also a file-dialog filter table. In UnopenedWorkbookQuestion the ternary that builds `why` is too long, and so is the unreadable lambda in CopyWorkbook. The screenshot tool goes the other way: its short if statements are split over two lines and would fit on one.

I'm doing this as a pure formatter pass, not hand edits, so the result matches whatever the formatter produces next time and doesn't get rewritten again. That means breaking before the first argument where the call can't fit, and putting streamed messages on a continuation line. Single-statement ifs stay on one line where they fit. In the loop over the case table, the split if/else gets braces-free bodies on their own lines. The one thing I need to check is that no string literal changes. The adjacent-literal concatenation in the expected messages has to keep exactly the same text, including the \r\n pairs and the spaces at the break points. Otherwise the assertions would quietly test a different message.

No new tests are needed. The existing WorkbookCopy, ExportHost, DesignerHost and FileDialog tests should pass unchanged, and that is the check that the reformatting did not change behaviour or expected strings. A formatter dry run over these files should then report nothing.